When a prompt sink's handler calls Stop on its own server (on its own thread or on the group poller's), Stop detaches the thread object. The owner may be joining or destroying that same server at the same moment. Stop from the handler should no longer modify the thread object, so this does not race.

Right now Stop closes the channel, wakes the group if the server is prompt, and then detaches m_thread when it runs on that thread or when the channel is serving on the calling thread. After that it still calls Join. The detach is a write to the std::thread. The owning thread can be in Join or in the destructor's Stop at the same time, and std::thread is not safe to detach from one thread while another joins it. A handler running on another member's thread makes that overlap likely. So from the handler, Stop should simply return before Join: first when ServingOnThisThread holds, then when the caller is the server's own thread (which, polling for the group, runs another member's handler). The thread ends once the handler returns.

The detach still has to happen somewhere, or a joinable std::thread would terminate on destruction. Probably the only case that leaves it joinable is the server being destroyed from its handler, and that is single-owner. So I move it into an out-of-line destructor that calls Stop and then detaches if still joinable. The header comments should say that Stop does not wait from the handler, and that Join must not be called from the handler or from two threads at once. The prompt-sink test should stop from the handler on either thread while traffic runs. It should hold the server pointer in an atomic so ThreadSanitizer sees the ordering.